The core's picture of the main window is too thin to carry the logic that follows the file list's selection. It cannot see or set whether the window is normal, minimized or maximized, and it cannot tell whether the window is visible. It also has nowhere to record which menu-bar and file pop-up commands are enabled, whether the "create new folder for each zip" box can be ticked, what the selection status panel says, or the folder every selection is prefixed with. That logic has to be driven and tested without a real window. This work should make that possible.

Today Form1Model holds only the destination combo, the Check1 flag, the browsed folder, the file pattern and a view pointer. MainWindowView can enable the window, focus the combo and show it, and nothing more. The selection handling needs somewhere to put its results: which Extract, Zip Contents, Launch, Properties, Rename, Copy, Move and Delete entries are live, and the same for their pop-up twins. It also needs Check1's enabled state, the "N File(s) Selected." status text and the selected-folder prefix. Settings code needs to read and restore the window state, and it needs to know whether the window is visible.

I'm keeping the command states as plain booleans in one SelectionCommands struct. Each menu-bar entry sits next to its pop-up twin, so a test can compare the whole set and a view can copy it out. I considered pushing each toggle through virtual calls on the view. That would tie the logic to a live window and make console runs awkward, because view may be null there. Plain data avoids both problems. Window state is the exception: it truly belongs to the window, so WindowState, SetWindowState and IsVisible go on MainWindowView. I'm pinning their values to 0, 1 and 2, because the settings store those integers and the mapping must not drift.

All defaults start off: every command disabled, Check1Enabled false, and pnlProgress reading "0 File(s) Selected.". That is the empty selection. The recording test window has to implement the three new virtuals, and it logs SetWindowState with the state number so tests can check that a restore happened. Tests should check that a restore passes through the right integer, that an empty selection leaves everything disabled, and that SelectedFolderPath matches CurrentFolder ending in "/". The concrete window implementation still needs the new overrides as well.